The window and vorlin-export both keep their preferences in the same user file, and they quietly undo each other's changes. Each process reads the file once at start and then writes back everything it holds, so whichever saves last erases keys the other set or removed in the meantime. A save should only apply the keys this process changed and keep whatever the others wrote. Their changes should also appear and be announced here. A save that fails should be tried again with the next change. One unreadable moment should not block saving for the rest of the run.

Right now the store reads the user file once, in the constructor through loadUserDomain, into m_user. Every save then serialises the whole of m_user over the file with QSaveFile and an fsync before the commit. m_dirty only records that something is unsaved. If the file could not be opened, or was damaged and could not be renamed aside, m_userFileWritable goes false and every later save in that run is refused.

That is fine for a single process, but the window and a vorlin-export run hold the same file. Each one writes a snapshot taken at its own start, so the last writer wins. A key the window removed comes back when the exporter saves, and the exporter's new fileName vanishes when the window saves next. Two saves at the same instant can also both start from the same old contents. Reloading on a file watcher would not fix this, because there is still a gap between reading and writing. A lock on its own is not enough either: writing the full in-memory map under a lock still brings back stale values and undoes other processes' removals. What has to go to disk is only what this process changed.

So I'm replacing m_dirty with m_unsaved, a map from each key this process changed to its new user value. changeUserDomain records m_user.value(key) after the change, so a removal is stored as an invalid QVariant. save then creates the folder, takes a QLockFile named after the user file plus ".lock", and waits up to lockWait, 5000 ms. A lock older than QLockFile's default of 30 seconds counts as stale. Under the lock it re-reads the file, applies m_unsaved to what it read (inserting valid values, removing invalid ones), writes the result, and only on success clears m_unsaved. If the lock cannot be taken, the error says whether another program holds it or whether it cannot be made at all. The folder has to exist before locking, since the lock file lives beside the user file.

Reading moves into readUserFile, which returns an optional map. It returns an empty map when the file is absent or was damaged and successfully moved aside. It returns nothing when the file cannot be opened or cannot be moved aside, because writing then would replace values nobody has seen. keepCorruptFileAside therefore returns a bool instead of setting a flag. The constructor takes value_or an empty map, and m_userFileWritable goes away: each save asks the file afresh. That way a passing failure no longer blocks the rest of the run, and a failed save keeps its keys for the next one. I'll drop "this time" from the unreadable-file log, since it no longer holds.

After writing, adoptUserDomain takes the merged values as m_user. It compares objectForKey for every key in the union of the old and new maps and emits valueChanged for each key whose effective value moved, so other processes' changes reach this one's listeners. changeUserDomain already emits for its own key by comparing against the value from before the change. By the time save adopts, m_user already holds that change, so the own key is not announced twice. The header needs the new private functions and field, and its comments should explain the merge and the retry.

Tests should cover two stores on one file doing interleaved sets and removes. Reopening must show every change, and the exporter's spy must see exactly css, fileName and sortByLast. A second test should make a save fail by putting a file where the folder belongs, then clear it and check that the next change saves both keys.